Refused saves slip past the tests when they use a mild icon. If a save is refused with the information icon or none (a number taken meanwhile, a bill settled meanwhile, a stack entry already issued), a test that never expected that message still passes. The same happens with a plain message box shown while a save is under way. Each of these is a fault the test should have to expect. A plain box shown outside any save is only a remark and should stay free.

The scripted-messages harness makes a test fail on an unexpected box only when the box looks like an error. A refusal made through gDb->RefuseSave with MsgIcon::Information or MsgIcon::None, or a bare MsgBox, slips by, so the save can quietly return unsaved. Some callers refuse a save with a plain MsgBox: RemoveOpeningStock and DeleteExcisePurchase do this when the stack entry is already issued. I am switching those to RefuseSave with MsgIcon::None, so that a refusal always goes through RefuseSave. The harness then has to treat every RefuseSave as a fault whatever the icon. A plain box shown while a SaveTransaction is open must also count as a fault. The same box with no save open stays a remark. I am keying on whether a save is in progress, not on the icon. Keying on the icon would either let information refusals through or force expectations on harmless notices everywhere.

The test should check each of these cases in turn. For both mild icons, RefuseSave inside a SaveTransaction reports "unexpected message box" with the refusal text, and commit() afterwards returns false. A plain MsgBox inside an open save is reported as unexpected. The same MsgBox after the save scope closes raises nothing. Finally, a refusal the test expects through messages().expect is consumed, leaves nothing pending, and still leaves the save uncommitted. Existing tests that met such refusals without expecting them will probably now fail and need expectations added.